The registry layer's tests check results by listing every subkey and value name under a key and comparing the whole list. That ties them to enumeration, to the order names come back in, and to which spelling a name keeps. The program itself probably never needs any of those. We want these guarantees stated through what a caller can observe: whether a named key exists, and what a named value holds. The tests should then survive a registry without listing and still catch every regression they catch today.

Today the tool-entry tests lean on two helpers, `subkeys` and `values`, which walk a key and return the names under it as a `QStringList`. Each assertion then compares the whole list: that the Extensions key holds only `kGuid` after two writes, that only `{00000000-…-0001}` is left after a removal, that the value names under `kEntry` equal `kEntryValues` minus CLSID, that a key holds exactly the empty name and `Named`. Those comparisons bake in listing order and the first spelling a name was given. That is also why a sibling test is called `namesIgnoreCaseAndKeepTheirFirstSpelling`. Nothing I know of in the product asks the registry for a listing, so I want the tests to stop depending on it. Listing support can then be dropped or changed freely. Whether anything outside the tests still calls `enumKeys` or the value enumeration needs a look before that happens.

I'll rewrite each check so it asks about a name directly, using `get` for values and an `exists` check for keys. The alternative is to keep the list helpers and sort before comparing. That removes the order dependence but keeps enumeration and the spelling question alive, so I'm not doing it.

Each test has to say the same thing in the new terms. In `entryWrittenTwiceIsOneKeyWithTheSameValues`, the property "one key, not two" can't be read off a count any more. Instead I remove the entry once with `RemoveToolsEntry` and assert that `kEntry` no longer exists. A second copy would have survived that. In `removedTwiceTheSecondChangesNothing`, "the other extension is untouched" becomes a check on the data of its `ButtonText`, which must still read "Other". "Ours is gone" becomes `kEntry` not existing, checked after both removals. In `oneRefusedValueDoesNotStopTheOthers`, I loop over `kEntryValues` and require every name except CLSID to be present and CLSID to be absent.

The default-value test needs more care. The old list showed that a write under `*` lands as the empty name rather than a literal `*`. I keep that by asserting that the empty name holds "unnamed" and that a lookup of `*` finds nothing. After deleting via `*`, the empty name must be gone while `Named` still reads "named".

For the key-deletion tests, the lists did double duty. They showed the deleted key was gone and the parent survived. Now `kKey` must not exist and `Software\Tarnwick` must still exist. In the path-trimming test, a refused delete with a leading slash must leave `kKey` in place. The later trailing-slash delete must remove `kKey` but not its parent. In `readValueGivesTheDefault`, the real point was that reading from a missing key doesn't create it. So the check becomes `Software\Missing` not existing, which is more direct than inspecting the Software listing.

The same rewrite is needed in the registry, store, add/remove and autostart tests. The case-insensitivity test gets renamed to `namesIgnoreCase`. It will prove the point by writing and reading back under different spellings, then deleting the value and both subkeys under odd casings. After those deletes, the parent key must delete cleanly, which shows nothing else was left. The unusable-store test will check `deleteValue` instead of `enumKeys` for the expected error. After all of this, the failure messages from each check except the CLSID loop should name the exact key or value involved. That is sharper than a mismatched list.